The Zorla Vanto, Zorla 308 and Zorla 304 editor tests each carry the same block for the main-window adapter check: build a new frame editor, confirm its form, then open a receiver image file and confirm the group ID shows as "42". Three copies will drift apart. The check should live in one place in the shared test fixture, and each model's test should still read clearly.

Today each MainWindowAdapter test resets the fixture's form and calls MakeFrameEditor for its row. It asserts the editor is non-null and that editor->Form() is that model's global form pointer. It calls TxRx_is_Change(false) and fills a TZ3hIniFile with Buf93[4]=0x42AA, [6]=0x00AA, [9]=0x0028. It loads that with LoadFileImage(false, ...) and expects GID_Combo1 to read "42". Only the row and the form pointer differ between the copies.

I'll move this into a protected member of the shared fixture template. It takes the row, the form pointer and the editor as an out-parameter, because callers keep using the editor afterwards: resetting it and expecting the form pointer to go null, showing it, setting status text. The form pointer has to be taken as Form* const& so the helper sees the value after MakeFrameEditor creates the form, not a stale copy. Because ASSERT_NE only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Not every fixture instantiation uses a receiver image type with Buf93 and GID_Combo1, so I'll constrain the helper with a requires clause on RxImage being TEeprom93lc46. The file also needs the TZ3hFileLibsUnit and FrameEditorAdapter headers. The three tests should still pass unchanged.